The HTTP server test fixture's setup code is laid out awkwardly. The slow-path handler lambda and the HttpServer::create call are spread over many lines in a shape that looks like formatter output and is hard to scan. I want the setup tidied to read compactly, with test behaviour unchanged.

In the fixture setup, the request handler records each request into m_handled. For "/slow" it returns a ServiceReply wrapping a braced lambda that acquires m_gate, increments m_worked, then returns a 200 text response. The server is created by passing the log lambda and the clock lambda inline, and the clock lambda is split across three lines. All of it works, but the shape obscures what is being wired up.

I'll turn the slow worker into a single-expression lambda using the comma operator: acquire, then increment, then the response as the value. The comma operator evaluates left to right, so the ordering stays the same, and the worker still blocks on the gate before counting. I'll also pull the log callback into a named const local and put the create call on one line. The pool thread count, the listen call and the checks stay as they are. No new test is needed. The existing slow and gate-dependent tests should pass unchanged, which shows the worker still blocks and counts as before.